Turning autostart off when there is no autostart entry currently creates a hidden entry that has no command. Desktops and desktop-file-validate reject such an entry as invalid. When autostart is off, the program should write no entry where none exists. It should also clean up an old command-less entry instead of leaving it marked hidden. Every entry it leaves behind should be valid.

Right now DesktopAutorun::writeEntry treats an empty programPath as "off". It still sets Type and Name and marks the entry hidden. If no file existed before, or the existing file never had an Exec key, the result is a hidden entry with no Exec. That entry is invalid, because every entry needs a command. To fix it, I check the off case before any keys are written. If the file doesn't exist, I return true, since nothing starts the program. If the [Desktop Entry] group has no Exec, I remove the file and return the result of QFile::remove. An entry that does have a command keeps the current behaviour: it is hidden, and its command stays.

For the Exec check I need a group-aware hasKey helper that works like setKey and keyOf, so that an Exec in some other group doesn't count. One side effect: turning autostart off where no folder can be made now succeeds, so that test's expectation has to change. The tests should cover these cases: off with no file writes nothing; off removes a hidden entry that lacks a command; and every entry written, including paths with spaces, quotes, $ and %, passes desktop-file-validate.